The media cache tests have grown long and repetitive. Each cache path gets its own assertion, the two maker-command checks spell out the same game path and near-identical output paths twice, and the comment on the FNV-1a key test promises cases it does not plainly contain. The failure-reason test also pins exact wording for "nothing printed" exits and for the user-facing fetch-failure sentences. That wording probably belongs with whatever owns those messages now. I want these tests shorter and easier to read while still pinning every cache path and both command lines exactly.

Right now the key test checks the published FNV-1a vectors for "", "a" and "foobar". Its comment also promises a source with a blank and a non-ASCII byte. The case it plainly pins for a trailing blank is the EXPECT_NE on "movies/intro " versus "movies/intro", and that compares paths, not vectors. So I'll cut the comment down to what it actually covers: the published vectors.

The folder and paths part of the same test makes five separate EXPECT_EQ calls. These cover media_cache_folder(install), paths.wav, paths.wav_part, paths.frames and paths.frames_part, each against folder joined with the key and a suffix. I'll fold them into one comparison of two std::vector<fs::path> values. The first holds the actual folder and the four paths in that order. The second holds folder, then key plus ".wav", ".part.wav", "_frames" and "_frames.part". A mismatch still prints both whole lists, so the failure is easy to read. The order has to match exactly, or the test would fail for the wrong reason. The extra parentheses around each vector are needed because the braces contain commas that EXPECT_EQ would otherwise split as macro arguments. Class template argument deduction gives fs::path for both vectors, since every element is already an fs::path.

For the maker-command test, sound_command and frames_command both take the maker path, the install, a source and an output path. The test currently builds two different output paths, "/c/k.part.wav" and "/c/k_frames.part". Neither command function should care about the file name it is handed; it should just pass the name through as an argument. So I'll use one const out path, "/c/k.part", for both calls and expect to_utf8(out) after "--wav" and after "--frames". The install's "game" folder is computed twice now, so I'll hoist it into a const std::string game. Maker and install become const too. The argument order stays the same in both expected vectors: maker, "--game", game, then "--extract" with the source and "--wav" for sound, or "--movie-frames" with the source and "--frames" for pictures. That order is what matters, and the test still pins it exactly.

In the failure-reason test, the table keeps these cases: lines joined with the trailing break dropped, and a start error winning over output. I'm dropping the two "nothing printed" rows, which expected "exit code 3" and "it wrote no file" for exit 0. I'm also dropping the standalone checks of sound_fetch_failure and frames_fetch_failure text. The test name is about quoting at most 200 bytes on one line, and those rows and sentences test fallback wording instead.

Before removing them I need to confirm how maker_failure_reason and the two fetch-failure helpers behave now. If the helpers are still there with the same wording, that wording probably deserves a home in a test named for it rather than just vanishing. Whether those expectations still hold needs a look at the cache implementation and its callers, as does whether any other test already covers the fallbacks.

After this, the tests should still pin every cache file name to the key with its exact suffix, and the folder as install/subtitles/work/play. Keys must stay stable across runs and differ for a source with a trailing blank. Both maker command lines must match element for element, including the UTF-8 conversion of paths. The table-driven quoting cases keep their "what" label streamed on failure, so a broken row is still identifiable.